The display and pixel tests repeat themselves. Several files compare two images by looping over every pixel by hand, and each file that needs a helper writes its own. Some helpers never check that the two images are the same size, and some report only true or false, not where the images differ. Some headless display tests also overlap, so one behaviour is checked twice while the case that matters is left out. I want one shared image comparison that reports a size mismatch or the first differing pixel. I want the overlapping headless display tests folded together so each behaviour is pinned once.

Today the comparison code is spread out. The headless display test checks a saved bitmap by asserting width and height and then looping over every pixel. The display environment test does the same for its screenshot. The text tests have a local SamePixels that returns a bool, walks rows with std::equal and never compares sizes, so a smaller second buffer could be read past its end. The kernel tests have their own Same, which returns an AssertionResult with the first differing coordinate and values, but it does not check sizes either. These are four variants of one idea, and none of them is complete.

I'll put one SamePixels in the shared display test support header, next to Drain and the other helpers. It takes expected first and actual second. It fails with "sizes differ" when the dimensions disagree, and otherwise reports the first differing pixel in hex, the way Same already does. Returning an AssertionResult rather than a bool means every caller gets that message inside EXPECT_TRUE for free. The header then needs PixelBuffer.h. The text and kernel test files include the header and drop their local copies. Because argument order now means something, the text tests should pass the reference image first: fresh before cached, and utf8 as the expected image for the UTF-8 case. The explicit size asserts and loops in the two bitmap-loading tests collapse to a single SamePixels call against a freshly built Frame.

On the headless display tests, the starved-modal-loop test with a limit of 10 and the no-close-at-end-of-input test with a limit of 4 both drive a modal loop to status 3. I'll fold them into one test that runs 20 frames with closing at end of input turned off and sees no messages. It then enters the modal loop and checks status 3, the error text "a modal loop waited 4 frames for input that never came", and 24 frames presented in total. The last-frame test and the message-box test also share a fixture for no reason, so they become one test. PixelBuffer frame and loaded can be declared together there.

The clock test now does its long run at the start. It presents 6000 frames at the default frame time and expects 100 seconds within 1e-6. It then switches to 0.25, calls WaitMessage, presents two frames and advances the clock by 2.0, which should land on 102.5 with 6002 frames presented. That still proves that many small steps do not drift. The failure message will say that waiting for messages leaves the clock alone, because 102.5 only holds if WaitMessage adds nothing. The intermediate checks at 0.1, 0.6 and 2.6 are redundant with the final sum, so they can go.

In the text tests, the bold test mixes a real bold face with synthetic thickening. The real-bold half leans on whichever Verdana is installed, and that is probably better covered by screenshots. I'll keep only the synthetic-bold case on DejaVu Sans and say so in a comment above it. Elsewhere I'm tidying signatures while I'm in there: DrawnLine will take its endpoints before the buffer size, and the key-name table in the input-script test gets trimmed. All callers of DrawnLine need to follow the new order, and I still need to check each one.

What the tests must pin down after this: a size mismatch fails instead of reading out of bounds; the modal-loop bound reports its real limit in the error; waiting never moves the clock; and a saved bitmap matches the last frame exactly, including its 3×4 size.